Every reader of our saved JSON files keeps its own copy of the format and version check. The FIR data reader and the PEQ set reader are nearly identical and differ only in their constants and wording. We want one shared check so these files are judged the same way. The messages users see for a wrong format, a missing version or a too-new version should stay unchanged.

Right now the FIR data loader has a file-local Check_Header. It rejects anything that is not an object or whose "format" is not kFirDataFormat. It requires "version" to be an integer of at least 1, and it refuses versions above kFirDataVersion. The error text names the kind of file, "FIR data file". The PEQ set loader holds the same function with kPeqSetFormat, kPeqSetVersion and "PEQ set file". Two copies will drift. A third file type would make a third copy.

I'll have both Apply_Fir_Data and Apply_Peq_Set call a CheckFileFormat declared in Settings_Json.h, include that header, and delete the local copies. It takes the parsed JSON, the expected format, the highest readable version, and a noun for the messages. The noun has to reproduce the old strings exactly: "not a " plus the noun, "the " plus the noun plus " has no version", and the "newer than this program reads" text. Tests should pin all three messages for both file kinds. They should also cover a non-object document, a version of 0, a non-integer version, a version equal to the maximum (accepted), and the maximum plus one (rejected). The header's implementation file still needs a look to confirm it matches this.